Running `corvane show <model>` today only reports that the command is not built, so users cannot inspect a model directory from the CLI. They want `show` to print what Corvane would actually load: the resolved model directory, decoder model file, tokenizer, inference metadata file or a note that there is none, any genai config, and whether a speculator was detected. When metadata is present, it should also print a short summary of it. Users should be able to pass either a directory or a file inside it. This matters for diagnosing why a model loads or fails without starting inference.

At present `cli_main` sends the parsed `show` subcommand to `not_built("show")`, so `show_args` is parsed and then never used. The pieces needed already exist: `engine::find_model_files` resolves the decoder model, the tokenizer, the optional inference metadata and the speculator for a directory, and `metadata::load_inference_metadata` parses the metadata document. I intend `show` to call those same functions and not repeat any discovery logic. That way the output reflects exactly what the engine would pick. For the same reason, I am having `find_inference_metadata_file` delegate to `metadata::find_metadata_file` instead of keeping its own hardcoded list of YAML, YML and JSON names, so the two lookups cannot drift apart.

Users often point at the .onnx file and not at its directory. So I resolve the argument first: if it is a regular file with a parent path, I use the parent, and otherwise I pass the path through unchanged and let `find_model_files` report a missing directory. I query the filesystem through an `error_code` so a stat failure does not throw. The genai_config.json line is optional and appears only when that file is present. If there is no metadata, I print "(none)" and return success without trying to load anything. If loading the metadata fails, the command fails with the loader's error message.

For the metadata summary I print required capabilities when the list is not empty, max sequence length, and attention and quantization when present. `debug_form` already covers quantization, but attention needs a new `debug_form(const AttentionConfig&)` overload in the metadata debug_form code. Tests should cover: a file path resolving to its parent, a directory without metadata printing "(none)", an invalid metadata file making the command fail, and the optional lines appearing only when their data exists.